On a small or crowded plot, a result label can end up on top of another label even when the plot rectangle has free room elsewhere. For example, the plot narrows when the analysis panel opens, and after reloading several of indium's peak results, a label at 155 ℃ overlaps others. Labels should stay inside the plot and apart from each other whenever room exists, without placement slowing down.

Right now bestPlace only tries the few places beside the point. When every one of them lies over another text, it keeps the least bad of them, even if the rectangle is mostly empty. A free place anywhere should beat any place over a text, however long its arrow gets. So when the best score still has overlaps, I scan the rectangle the way a calculation text does (FixedStep across, half of it down), nearest the point first. I score at most some free places and stop at the first perfect one, since places further off only lengthen the arrow.

Scanning many boxes through the buckets would be slow. I keep a per-cell count of texts, widened by Spacing, with _taken and _takenColumns, and turn it into sums so a taken box is rejected quickly. On resize every label is placed again, so a crowded plot could be scanned whole for each label. I remember in _noRoomFor the smallest size that found no room since the index was built, so labels at least as wide and as tall skip the scan. This should hold as long as nothing frees room in between; the index rebuild probably has to clear it. The test reproduces the narrowed indium plot and checks that six labels sit inside the axis rect without intersecting.